The encoder tests only exercise well-behaved sources: a constant frame rate, square or ordinary pixels, 8-bit, upright. Real inputs are often messier. Phone clips are turned by 90 degrees and drop pictures. Screen recordings have a variable frame rate. There is telecined film, anamorphic DVDs, 10-bit HEVC, AV1, DV, 5.1 AC3, and files with several audio tracks. The tests should show that output from such sources keeps the shape it is displayed in, follows the source's time stamps, uses High profile, keeps audio in sync with the picture, and still has sound. That way regressions on these everyday files get caught.

The test helper header declares a clip factory, Clip, which knows a fixed set of kinds. These run from "avi" through "corrupt", with "dvd" built from an MPEG-2 PAL "dvdsource". The MediaInfo struct records the codec, frame rate, frame count, width, height, durations and audio fields. Psnr compares the encoded picture with the source, resampled to a rate and scaled to the source's stored width and height. That is fine for upright square-pixel clips. For a clip the display matrix turns by 90 degrees, the stored size is the wrong target. For an anamorphic DVD, the stored size says nothing about the shape the viewer sees.

I extend the documented kinds in Clip's comment, and the other file's recipes build them. "dvd" becomes 16:9 anamorphic, and "dvd43"/"dvdsource43" are the 4:3 counterparts. The list adds "pcmavi", "phone", "vfr", "flash", "telecine", "hevc10", "av1", "dv", "ac3" and "mkv2", each but "av1" with a short note on what makes it awkward. MediaInfo gains a rotation in degrees and a displayAspect with pixel shape and rotation applied. It also gains the codec profile and the pixel format as strings. These let tests assert High profile and an 8-bit 4:2:0 format without parsing ffprobe output themselves. I prefer a single display aspect ratio to separate sample and display aspect fields. The test only cares about the shape on screen, and folding rotation in means a portrait phone clip compares naturally.

Psnr keeps its signature, but its meaning shifts. The source is taken as it is shown, so turned, and the caller passes the shown size. The encoder test swaps width and height when rotation modulo 180 is non-zero. Frames are paired by time stamps, which matters for the variable-rate and dropped-picture sources, where frame indices drift. For lip sync I add BeepStarts and FlashStarts. These report when ffmpeg's silence and black detection see the beeps and flashes begin, on the file's own time line. The "flash" clip puts both at 1.0 s and 2.4 s, and the test demands the beeps start within 45 ms of the flashes. MeanVolume reports the first audio stream's level, -91 for silence. That catches a 5.1 downmix that drops the centre channel, or a picked audio track that lacks the tone.

The implementation file has to read the display matrix and the side data for rotation. It also has to compute the display aspect from the sample aspect ratio and fill in profile and pixel format. Those parsing details still need a look against what ffprobe emits for each container. The tests then check output frame rate against an expected rate for variable-rate sources, and duration within 2% plus 0.1 s. The shown aspect must be within 2%, PSNR at least the per-case minimum, and the decode must be clean.